On the DBEdit number field, cut (Shift+Delete), undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z) can probably change the displayed value without the field entering edit mode, bypassing the normal edit flow. These shortcuts should leave the value untouched, as Delete and Insert already do.

The key-handling test for DBEdit runs a table of key presses, each with modifiers, a flag and the text expected afterwards. Plain Delete, Insert and Shift+Insert, a letter, and a period that is not the locale's decimal separator are all expected to leave "12,50" unchanged with the flag false. The standard editing shortcuts of the underlying line edit are not covered. Shift+Delete is cut, Ctrl+Z is undo, and Ctrl+Y and Ctrl+Shift+Z are redo, so they can probably alter the text through the built-in undo stack or clipboard handling, not through the path that starts editing.

I want these shortcuts to behave like the other entries that end with false and "12,50". The cleanest way is probably to catch them in the same key-filtering code that already rejects Delete and Insert, rather than clearing the undo stack, which would not stop cut. The table needs all four combinations, because redo has two bindings. Each row should check that the text stays "12,50" and that the flag stays false.